When a new note follows a short breath, an unvoiced consonant like "s", a quick glide, or comes legato right after a step, the hard-tune correction can stay on the previous note's pitch for too long. A note sung a little sharp of C right after a held D should land on C quickly. Nothing in the sound checks measures how soon the output reaches a new note's pitch, in either full or live mode. We want these cases covered, with clear upper limits on that delay, so that slow note onsets are caught as regressions.

The sound-check suite can already render a file through the plugin and read back aubio's pitch track. The aubioPitch helper always calls aubiopitch with a 2048-sample buffer and a 256-sample hop. That setting works for steady notes, but it is too coarse to time a note onset to a few milliseconds. A 256-sample hop spans several milliseconds, and a 2048-sample window smears the old note into the new one. So I give aubioPitch buffer and hop parameters, defaulting to 2048 and 256 so existing callers keep their behaviour. The onset test asks for 1024 and 64.

The problem I want pinned down is evidence carry-over. The correction seems to hold the current note on accumulated evidence, which is good within a note and through small wobbles. The harm comes when a new note starts a whole step away and is sung slightly off-centre. To set that up, I hold D4 long enough to be established and then sing the new note at 60.2, 20 cents sharp of C4. If the old note's evidence is not dropped or outweighed quickly enough, the output stays on D, or takes a long time to move to C.

To measure this I need a definition of "the output is on the note". A single aubio frame near the target is too easy to hit by chance. So I look for the first run of four consecutive frames, voiced and within 25 cents of the target. I report the time of the run's first frame relative to when the note begins in the input. The search window opens 50 ms before the onset, because a voiced consonant can legitimately carry the pitch early, so a negative value is allowed. If no run is ever found I return a huge value, so the expectation fails loudly instead of passing by accident.

The cases differ in what separates the two notes, because each path through the detector behaves differently. A 60 ms silence stands for a breath. A 60 ms burst of differenced white noise stands for an "s" or "sh": its spectrum rises with frequency, and its level is about that of the vowels. I use a fixed LCG seed so the noise is the same on every run. A glide of 20 ms steps from A3 up to the target after a breath passes through B, so I allow more time there. In a straight legato step with no gap, the held note's evidence is supposed to survive, so the limit there is loose on purpose.

Each case runs in full mode and with --live, using the hard_tune preset in C major at strength 1. The limits differ per mode where the detectors differ. After the hiss, full mode needs a hop more to find the vowel once the noise has left its analysis frame. The glide and legato cases give live mode extra room. I print each measured start so that tuning work has numbers to look at, not just pass or fail.

I build the legato case by joining the before and after notes into one vowelLine. In that case the onset is where the before segment ends, so begins is taken as c.before.back().seconds. That probably means a Note's seconds field is its duration when the line is a single note; I should check how vowelLine treats it. The target is the rounded pitch of the last note after the gap. I name the output files by case index so that renders from different cases do not overwrite each other. Any changes needed in the correction itself to meet these limits belong elsewhere; this test fixes the behaviour those changes must meet.